When the database path is, or links to, something other than a plain file (a FIFO, a device, a directory), the headless run should not hang on it, write into it, or replace it. Today the lock step still creates a lock file beside it and may open it. Saving also treats it like a regular file. Instead, the run should go on without the database, say what kind of thing the path is, and end with status 3.

Today `TDatabaseLock::Take` builds a lock file from `LockFile(database)` before checking what the database path resolves to. If it cannot get a lock fd that way, it falls back to resolving the path with `TSystemDatabase::WrittenFile` and opening the target read-only with `O_NOFOLLOW`. So a FIFO or device behind the name still gets a lock file beside it. A read-only open of a FIFO probably blocks until a writer appears. `TSystemDatabase::Replace` also resolves the target and goes straight on to write a fresh file in its folder, without asking whether the target is a regular file at all.

I'll make both places stat the resolved target and refuse anything that is not `S_ISREG`. In `Replace`, I set `failure_` to "is " plus `platform::FileKindText(platform::FileKindOf(...))`, so the caller can report the kind. I'm using `stat` rather than `lstat` on purpose: the point is what a link leads to. A missing target still passes, because creating a new database must keep working. In `Take`, I resolve the path once at the top and return `lrNone` before any lock file exists. Later the read-only fallback reuses that `target` instead of resolving again. A path `WrittenFile` cannot resolve now also returns `lrNone` early. I should check that callers still treat that as "no lock" and not as an error.

Tests should pin down three things. A FIFO behind a link must yield `lrNone`, with neither `fifo.lock` nor `Tiny.MEM.lock` created. A headless run against a FIFO, a linked device and a directory should exit 3 with the "is a …" line on stderr and leave the node in place. The device case should use a node made inside the test folder, not `/dev/null`.